Tests that swap process-wide hooks, such as the dispatcher, clock, root workspace class, warning handler and blob loader, set them by hand and reset them to null or a saved value in teardown. If a test fails or returns early, the override can leak, or the wrong "previous" value can be put back. Installing a hook should restore the earlier value by itself when the scope ends.

The loopback server fixture calls SetDispatcher(&FDispatcher) in SetUp and SetDispatcher(nullptr) in TearDown. That assumes the default was null before the test started, and it leaves correct restoration to the TearDown being written correctly. The dispatcher API is changing to InstallDispatcher, which returns a [[nodiscard]] TScopedInstall<IDispatcher*>. It exchanges the global atomic and restores the prior pointer when destroyed or reset. So the fixture needs a member that holds that handle, and SetUp assigns to it.

In TearDown I still call FDispatcherInstall.Reset() explicitly, after FClients.clear() and before ServerFixture::TearDown(). Relying on member destruction would restore the dispatcher only after the base teardown has run, which is too late. I keep the restore after the clients are cleared because their destruction may still post work to FDispatcher. I declare the handle after FDispatcher so that, if Reset is ever skipped, the handle is destroyed first and the dispatcher outlives it. A test should confirm that Dispatcher() returns the earlier dispatcher once the fixture tears down.